When a search is aborted while one of its look-ups is stuck waiting on storage that has stopped answering, starting a new search does not work. The Search click waits for the old run to unwind, so the window hangs until the dead storage gives up. An aborted run's result is already thrown away, so the user should be able to start the next search at once. The exception is an archiver library that cannot serve two runs' calls at the same time. Then waiting is still needed. Closing the window must still wait for every run that is still unwinding.

Today StartSearch calls StopWorker before a new run, and that blocks until the previous SearchWorker has unwound. The abort flag is a single std::atomic<bool> member. AbortSearch sets it, StartSearch clears it, and each worker gets it by reference. That shared flag is the real obstacle. I cannot simply leave the old worker running and start a new one, because clearing the flag for the new run would also un-abort the old one. The old run would then carry on walking with a window that has moved on.

So each run gets its own flag. mAbortRequested becomes a unique_ptr to an atomic, and the worker is handed the pointee. Before a new run, a new RetireWorker first reaps finished retirees. If there is no worker, it does nothing. Otherwise it checks whether every loaded library (lha, zip, cab, with null ones skipped) reports IndependentHandles. If any library can't take two runs' calls at once, or if the worker has already ended (JoinFor with zero wait), I fall back to StopWorker as before. Otherwise the old flag and worker move together into mRetired, and a fresh flag is allocated. The fresh flag is allocated already true, and StartSearch then sets it to false. The retired worker keeps its own flag, which stays true, so it keeps stopping at its next test. A pointer to the atomic outlives the move because the heap object is stable.

There is an edge case in OnSearchFinished. A retired run's callback comes back with a stale run number and is ignored already. That is also a natural moment to ReapRetired, so the list doesn't grow across many aborts. I still need to look at whether the callback fires before the thread is joinable, in which case JoinFor(0) may not yet succeed there. The next StartSearch reaps again anyway. The accessor AbortRequested and the destructor must dereference the pointer. The destructor only stops mWorker explicitly. The retired workers are joined when mRetired is destroyed, which probably happens through SearchWorker's destructor joining. That needs checking, since the workers report to this window and use its libraries, so the order in which members are destroyed matters.

The test should hold a run at SearchStep::kCandidate on a gate and abort it. It then clears the probe and runs a fresh search, which must complete with the expected rows while the first is still stuck. After that it opens the gate and closes the window. The process-end hook must not fire, because the retired run is waited for rather than abandoned.